The editor screen test hides every QML warning that contains "Cannot open", anywhere in the run, because one case loads a picture that does not exist on purpose. A real fault, such as the test logo or any other file failing to open, slips through unnoticed. Warnings raised while the main window loads are also never checked. I want this test to fail on any QML warning that a case does not announce in advance. The one expected "Cannot open" for the missing picture should be allowed only where that case asks for it. The handling should match the other application screen tests.

Today the file defines its own filter, unexpectedQmlWarning. It passes QmlWarningCollector::qmlWarning but drops any message containing "Cannot open". The collector is installed at the end of initTestCase, after the main window has loaded and the logo has been written, and cleanupTestCase uninstalls it. In cleanup the test first answers open message boxes and closes screens. Then it takes the collected warnings, clears them, and fails with QVERIFY2 if any remain. So the exemption is global and textual, it ignores setup, and warnings caused by closing screens are counted against whichever case happened to be running.

I am moving the test onto the shared warning guard that the other screen tests are adopting. It gets installed as the first step of initTestCase, so the window load is covered too. init calls skipAfterAFailure, and cleanup calls checkFunction, so each function is judged on its own warnings. This also removes the collector bookkeeping and the cleanupTestCase uninstall from this file. I put checkFunction before the message-box and screen teardown so the check covers what the case itself did. A failed verify inside a helper only returns from that helper, so the teardown should still run. I still need to confirm that checkFunction behaves that way and does not end cleanup early.

I could keep a custom predicate and narrow the substring. That would still be a standing exemption, though, and it could hide an unrelated failure to open. Instead, the case that adds the broken image declares the warning itself, right before the addImageFile call. It expects a QtWarningMsg that matches "Cannot open: .*/missing\.png". The escaped dot and the path anchor keep the match to that one file, and the logo or any other picture stays covered.

What the tests should show: the broken-image case passes with its one expected warning. The same warning in any other case fails that case. A warning during startup or a case is reported against the function that raised it. After a failure, the following functions are probably skipped rather than reporting follow-on noise, and I need to check that skipAfterAFailure really does that.